Removing an entry from our linear-probing tables is coded three times: in the 64-bit entry set, in the host tree model's index, and in the conversations table. Each copy repeats the same subtle backward-shift logic. I want one shared implementation so a fix or change lands in all of them.

The set's erase finds the matching slot, then walks forward through the run. Each later entry moves back into the hole unless its home lies after the hole and up to where the entry sits, taken cyclically. When the walk reaches an empty slot, it clears the final hole to zero. HostTreeModel::eraseSlot does the same with a home functor and an EmptyIs sentinel of -1. Conversations::Erase does it a third time over Slot structs, where an empty slot has conversation equal to kNone. The wrap-around condition is the easy part to get wrong, so I want it written once in core/LinearProbing.h.

The helper takes the table, the mask, the slot, a home function, an emptiness predicate and the value to store at the end. That lets each caller keep its own storage and sentinel. For this set, home decodes the stored value minus one through KeyOf, an empty slot is zero, and the clear value is zero; count_ still drops afterward. HostTreeModel loses its private eraseSlot declaration and EmptyIs; its index now tests emptiness with n < 0. Tests should erase across the table's wrap point and from the middle of a run, then check that every remaining key can still be found.